When the simulated counter's input runs at exactly the system clock's rate, so that the gate spans a whole number of input periods, a measurement taken a few minutes or more into a run is reported as one period too long. The counts should come out the same, with nothing past the span, however long the bench has run.

In CounterModel::Written, the gate currently opens at the next whole period after nowSeconds. gateEnd is open plus gateClocks/clockHz. The period count is then worked out from (gateEnd - open)/period, with a 1e-9 slack before the ceil. The clock count comes from (close - open)*clockHz. Both are differences of two large instants. Once nowSeconds is minutes or hours into a run, open carries rounding error that is bigger than the 1e-9 slack. A gate of exactly whole periods then becomes one period more, and pastSpan goes non-zero. The fix is to compute the period count from gateSeconds itself, with a wider 1e-6 slack, and to take the clock count as periods*period*clockHz. This keeps the absolute time out of the lengths. Open still anchors to whole periods of simulated time, which is the intent.

The test should set the input to DmmFrontEnd::kCrystalHz at duty 0.5. It should arm after advancing the clock by 0, 300000 and 90000000 ms, and check four things each time: the report is raised, B equals kOffset, A is zero, and C is kOffset/2.